The offline sessions of the two games, Kavro and Yorn, each carry their own copy of the same logic. Each builds the default roster of the local player plus engine bots, differing only in the bot count. Each looks up whether a seat is a bot, assembles the match payload, and runs the same sequence when a stream handler is installed: open the human turn or emit the snapshot and run the bots. Each also keeps its own guarded bot loop. These copies can drift apart. The shared behaviour should live in one place, with each game supplying only what actually differs, and nothing visible to users should change.

Today the shared stream class for offline sessions owns the version, turns, rejections and handler. It only exposes a `LoopGuard` and a `running()` flag for the bot loop, so each session writes that loop itself. In `runBotLoop` each session checks running, disposed, match in progress and open turn. Then it takes the guard and steps. `setStreamHandler` is duplicated too: install the handler, build a detach lambda around a `QPointer` to the session, then either open the human turn silently or emit the snapshot and run the bots. The roster builders `defaultOfflinePlayers` and `defaultOfflineYornPlayers` are identical apart from 3 versus 5 bots. `isBot` and `matchPayload` are also copied line for line.

The stream already asks its `Host` for `matchInProgress` and `awaitingHumanSeat`, so it can own the loop and the show-then-run sequence itself. The only game-specific input is the single bot move. I'll pass that in as a callable that returns false when a human must now act, together with a step limit.

I could make the bot step another `Host` virtual. A callable keeps `Host` about payload and seats, though, and lets each session pass its own limit. The loop guard becomes a local cleanup struct inside `runBots`. That keeps the "cleared even on exception" property without exposing the flag. `runBots` returns early while already running, so a handler that acts on a message it receives cannot re-enter the loop. It stops when the stream is disposed, the match ends, a turn opens, a step returns false, or `stepLimit` steps have run.

For the detach, `attachHandler` takes the owning `QObject` and captures a `QPointer` to it along with `this`. Clearing only happens while the owner is alive, because the stream lives inside the session. The roster code moves into a free `offlineRoster(botCount, ...)`. The "offline" seed, the avatar exclusion of the player's own avatar, and the "Player" default all stay identical. `isBotSeat` keeps the `StateError` for a missing seat. `offlineMatchPayload` is a template because the two games have different match types that share `status`, `winner` and `log`. The header now needs `engine/types.h` and `QObject`, and the implementation takes over the `bot_avatar` and `QPointer` includes from the sessions. Both sessions collapse to one-line calls. `setStreamHandler` becomes attach plus `showAndRunBots`, and `runBotLoop` should become a thin call to `runBots` with the session's limit and `botStep`. The rest of `runBotLoop`'s body and the Yorn side still need checking as I rewrite them.

Tests should pin down the following. The roster has seat 0 human with a default name and N bots at seats 1..N with avatars distinct from the player's. `isBotSeat` throws for an absent seat. Installing a handler with no open turn and a human to act yields exactly one snapshot with the turn open and no "turn_started". With bots to act it yields a snapshot and then bot progress. A re-entrant action during delivery does not nest the loop. The running flag resets after a throwing step. A detach called after the session is destroyed is harmless, and a stale detach does not remove a newer handler.